The task list's row-index operations need to ignore any index that is not a real row. That covers deleting, saving, setting status, remaining time, copies text or resume point, reading a task or its row texts or thumbnail, and selecting. Negative values, values at or past the task count, and the int extremes should change no row and no saved task file, and should notify no observer of row changes. Reads should return empty results, delete and save should report failure, and selecting a bad index should clear the selection. The last real row must keep working normally.

CTaskList exposes many operations keyed by a row index: DeleteTask, SaveTask, SetTaskStatus, SetRemainingTime, SetCopiesText, SetResumePoint, GetTask, RowTexts, Thumbnail and SelectTask. Callers such as UI handlers or the print thread can pass a stale or sentinel index, for example -1 when nothing is selected, or a row that was just removed. I need to check each of these methods for a consistent bounds guard. Where one is missing or uneven, a bad index could probably reach the wrong element or read past the storage, and the only visible sign would be a corrupted row or a rewritten task file.

The rule I want is one shared check: an index is valid only when it is at least zero and strictly below the task count. Mutators return early or report false. Readers return a default-constructed record, empty row texts, or a null thumbnail. I prefer a single comparison of this kind over clamping or wrapping the index, because clamping would quietly edit the last row, and that is exactly the corruption I want to rule out. The comparison must be done in signed int, with no conversion to an unsigned size and no arithmetic such as index + 1, so that INT_MIN and INT_MAX cannot wrap into range. SelectTask is the one method with a visible effect. An out-of-range index clears the selection to -1 and notifies the observer with -1, and it does so on every call, even when nothing was selected before. No insert, remove or change notification should fire.

The test builds a list of two tasks, saves it, and records the file bytes and both rows' texts. It then attaches an observer and tries every operation with -1, 2, 3, INT_MAX and INT_MIN. Afterwards I expect two tasks with unchanged row texts, an unchanged resume value on row 1, an identical Tasks.dat, and an observer log of exactly five "select -1" entries. The test needs the header that provides INT_MAX and INT_MIN.

An off-by-one in the guard would be easy to miss, so the test also confirms that index 1, the last row, still accepts remaining time and a resume point. It checks that row's thumbnail and file path, and that DeleteTask(1) succeeds and leaves one task.